Passwords, SSH private keys, passphrases and API keys read from or written to the keychain pass through ordinary `QByteArray` and `QString` values. Even a simple UTF-8 check decodes the whole secret into a fresh string. Those copies stay behind in freed memory after use.

Secret material should instead be held from the keychain read to its consumer in the project's wiped, locked buffer, and shared rather than copied. UTF-8 validity should be checked where the bytes lie. The existing rules stay: invalid UTF-8 is rejected on load, and text with an unpaired surrogate is rejected on save.

Today the keychain service has one way to read an item, `loadNow`, which fills a plain `QByteArray`. Every secret follows that route. `strictUtf8Decode` checks the bytes by running a `QStringDecoder` over them and keeping the resulting `QString`. The password and passphrase paths in `credential` and `hasLocalTerminalPassword` all go through that decode, even where the text is only tested or handed straight on. On the save side, `strictUtf8Encode` walks the `QString` looking for unpaired surrogates and then calls `toUtf8()`, which makes yet another heap copy. None of these buffers is cleared, so each secret leaves several stray copies behind.

The fix is to give secrets their own load path. I add a second loader that fills a `SecureBuffer` instead of a `QByteArray`. This probably needs a matching `SecretStore::load` overload, which I need to confirm. The status handling moves into a shared `checkLoadStatus`, so both loaders keep the same warning text and the same `KeychainError` mapping.

A text variant then checks UTF-8 with a scanner that reads the buffer's view in place. It hands back a reference-counted `SharedSecret`, or none when the bytes are not valid. Plain `loadNow` stays for other callers that are not secret.

For saving, I move the surrogate rule into `SecureBuffer::fromText`, so the UTF-8 bytes land in the buffer directly. The lambdas passed to the worker capture a shared pointer, not a byte copy. `saveNow` still takes a `QByteArray`. I feed it `rawBytes()`, which I understand to be a view of the buffer rather than a copy, though that is worth confirming for this call site. I prefer this to adding wiping helpers around `QByteArray`. Qt copies those freely, so wiping one instance proves nothing.

`strictUtf8Decode` is still used for non-secret data. I keep it, but validate with the same scanner before decoding, so every UTF-8 verdict in the service comes from one place. It keeps `ConvertInitialBom`.

There are edge cases to check. The scanner must agree with the old decoder on overlong forms, encoded surrogates and truncated sequences. If it is looser or stricter, items that loaded before could now be rejected, or the reverse.

The private-key passphrase now loads inline, and any `KeychainError` yields a null passphrase. A passphrase that is not valid UTF-8 also becomes null through `value_or(nullptr)`. I need to check that this matches what `loadPassphraseNow` did. The password case keeps its fallback from the synchronizable item to the device-only one.

Several other places must follow. `SSHCredential` has to carry `SharedSecret` for both the password and the PEM data. `makeAuthenticationMethod` should scan the PEM in place and drop its local wipe helper. The local terminal setup sheet and the AI settings view should switch to the new secret load, and the AI service should take the key as a `SharedSecret`. Each of those drops its own `QStringDecoder` check.

Tests should pin down the following:
- An item with invalid UTF-8 makes `hasLocalTerminalPassword` report false, and makes the password credential fail with `unexpectedData`.
- Saving a password or passphrase that holds a lone surrogate throws `unexpectedData` without writing anything.
- A key whose passphrase item is missing still yields a key credential with a null passphrase.
- A valid password round-trips byte for byte.
- A missing item still maps to `itemNotFound`, for both the plain loader and the secret loader.